Decoding large JPEGs allocates a fresh pixel block on the heap for every bitmap. Repeated loads of same-sized pictures churn and fragment memory. Decoded bitmaps should reuse freed buffers of the same size. Copies must keep their pixels alive, and a decode that fails midway must still leave a usable partial bitmap.

Right now the decoder builds its output by constructing a QImage directly, as 8-bit indexed when quantizing and BGR888 otherwise. It throws out-of-memory if the image is null. Every decode therefore takes a new large block, and freeing it hands the block back to the general heap. The project's pixel-buffer pool gives out freed buffers by size, so I want the decoder to get its bitmap from allocateBitmap with the same width, height and format. I'll keep the null check, since the pool can also fail.

A reused buffer may hold old pixels. That is fine because the decoder writes every row, and a failed decode already leaves a partly filled bitmap. The encoder's conversion of indexed bitmaps should probably also draw from the pool. A test should check several things:
- a freed large buffer is reused by the next decode of that size;
- a shared copy keeps the buffer out of the pool;
- writing to a copy detaches it;
- a failing decode still gets the same buffer and stays drawable.